The session digest used by the determinism checks covers random state, area, player placement and mode, characters and scenario state, but nothing about the 2D interface screens or the updater's pause flags. Two sessions can therefore diverge in which menus are open, focused or timing out and still produce identical digests. The digest should capture interface screen state so that such divergence is detected.

Right now SessionDigest::values() returns nine fields, and parse() fills them from v[0] through v[8]. digestSession builds each one from an Fnv hash or a direct copy of session state. Nothing looks at session.interfaceScreens or session.updater.pauseFlags, so opening a screen leaves the digest unchanged. I'll add a tenth field, screens. It goes at the end of values() and is read from v[9] in parse(). kFieldCount and the struct declaration in the header have to grow to match, and any stored digest lines will probably need regenerating. I'm putting it in its own field instead of folding it into scenario, so a mismatch points straight at screen state.

The hash starts with the pause flags. If the screen manager exists, it then takes each instance's slotCode, mode, state, currentClass, focus, held and hidden. Next come the armed and elapsed values of the closeDelay and holdOff timers, then lastClosed.count. A session with no manager still gets a stable hash from the pause byte alone, so the null pointer needs a guard. The test should open screen 36, check that open returns true, and confirm that the digest changes.